Two wrapped call statements in this file break lines where the project's formatter would not, so running the formatter rewrites them and the file fails the format check. The file should match the formatter's output exactly, with no change in behaviour, so checks stay clean and unrelated diffs stay quiet.

The file has two calls split across lines in a way the formatter disagrees with. In copyFile, the fs::permissions call that adds owner_read and owner_write to the copied file puts ec alone on a second line, even though the whole call fits on one line within the configured column limit. In commitDB, the sqlite3_wal_checkpoint_v2 call breaks after SQLITE_CHECKPOINT_TRUNCATE, but the formatter packs &logFrames onto that first line and moves only &checkpointed to the continuation line. The project's column limit is probably wider than the one these lines were wrapped for.

I could tweak the formatter configuration so it accepts the current wrapping, but the file is the outlier, so I'll reformat only these two statements and change no tokens. Arguments, flags and return paths stay the same, so behaviour does not change and no new test is needed. The existing format check passing on this file is enough to confirm the fix.